In 型钢查询 the results list cuts off long designations. The 型号 column is too narrow for the longer angle sizes, such as ∠160×100×10, in the handbook face at 13 px. Users see truncated models and can mix up neighbouring sizes. Every current designation should show whole in that column. The list must still fit its 380 px beside the scroll bar, with no column falling off the right edge.

While in this area, two smaller fixes are wanted. The copy button's status count should come from the same table as the copied text. The Chinese product names per steel family should be kept in one place with the other per-family names, not in several lookup tables.

The results table in `resultRows` gives 型号 68 px, 尺寸 mm 120, the two centred numeric columns 44 each, and 标准 104. Together that is the 380 px the comment names: the list's width less its frame and vertical scroll bar. 68 px does not hold ∠160×100×10 in the handbook face at 13 px, so that row and probably other long angle rows are clipped. The dimension column has slack, since its text is usually shorter than a full designation. So I take 17 px from 尺寸 mm and give them to 型号, making 85 and 103. The sum stays 380 and the last column does not slip under the scroll bar. Widening the list or shrinking the font would disturb the rest of the page. Narrowing 标准 or the numeric columns would only move the clipping elsewhere. I'll note in the comment which designation sets the width, so the next person knows what to check if longer sizes are added.

A test should pin this down against real rendering, not the numbers I chose. With a blank query the list shows every current row, well over 400. For each row it should check that the designation's horizontal advance fits column 0's section size, less the style's focus-frame margin on both sides and the grid line. It should also check that the last column's right edge lies within the viewport.

`onCopy` builds `propertyRows(*report)` twice: once inside `propertiesText` and again for the status count. That is wasted work, and the two could in principle disagree. I'll build the table once and pass it to `propertiesText`. Its declaration and comment in the header change to match, and any other callers and tests of `propertiesText` will need the extra argument.

`familyProduct` here and `familyName` in the section report code are parallel switches over `Family`. Each has to be kept in step by hand when a family is added. I'll move both onto one per-family lookup that gives a key and a product name. `productName` then reads the product from it, and `familyName` returns its key. The key strings must stay exactly as they are ("h_section" for HBeam, for example), because something probably relies on them. The Win32 `sameColumns` helper seems to have no callers left, so I'll drop it along with its `<algorithm>` include, after confirming nothing else uses it.